When the encoder writes an MPEG program stream (the mpeg, vob, dvd, vcd and svcd output formats), the time stamps in the PES headers of the file it produces can be wrong or incomplete. Players and later tools that read those files seek badly or drift out of sync. Program-stream output should carry correct PES times, and a write failure on the file should still be reported as a disk-full or write fault.

Today Open hands the output file straight to the muxer by calling avio_open2 on m_pFormatCtx->pb. Close closes that same context with avio_closep, and OutputFailed and WriteFailed only look at pb->error. For program streams I want to fix the PES times as the bytes go out, and for that the fixer needs the presentation and decode times of each unit the muxer writes. So I put a filter between the muxer and the file. The file gets its own context, m_pFileIo. The muxer writes into a custom AVIOContext whose write callback, a static WriteThroughPesTimes taking the engine as its opaque pointer, feeds a CPesTimeStamps that passes the data on to the file. WriteEncoded tells it each packet's stream index, data, and pts/dts in a 90 kHz clock, with INT64_MIN standing in for AV_NOPTS_VALUE. I add it before av_interleaved_write_frame. Other formats keep writing to the file directly.

Errors now come from two places. OutputFailed has to check m_pFileIo too, and WriteFailed should prefer the file's error so that ENOSPC still maps to ERROR_DISK_FULL. If the buffer or the context allocation fails, pb stays null and Open fails with E_OUTOFMEMORY. Closing needs a CloseFile helper that flushes the filter and then the file, and it returns a negative value on failure. A test should check the PES times in a written mpeg/vob file, check that a write error on the file surfaces as a failure, and check that non-program formats are unchanged.